The run methods copy, state and history each open with the same preamble. It looks up the run's state, forwards the error if there is none, takes the in-use guard, and reports busy if another call holds the run. The state and history methods then repeat the same check of the built Python value and raise on failure. This is duplicated boilerplate that can drift apart as more methods are added. I want every method that touches a run to share one guarded path and one result check, with no change in behaviour for Python callers.

Today run_copy, run_state and run_history each call state_of(self) and return forward_error(state) when it fails. Each then builds an InUse guard over the RunState and returns Unexpected(busy()) when the guard does not take. Only after that do they do their real work. run_copy builds a twin RunState from run.copy() and the wording and wraps it with create_instance. run_state packs both profile rows into bytes with the surface, uptake and carbide via Py_BuildValue. run_history packs the four history vectors as bytes. The last two also share a tail: if the Ref from Py_BuildValue is null they return Unexpected(PyErr::fetch()), otherwise the Ref.

The cause is plain copy-paste. Each new method that needs exclusive access to a run has to rewrite the lookup and the busy check. Forgetting the InUse guard in one of them would let two calls work on one run at once. I want that rule written down once.

I will write a function template, with_run(self, body), that does the lookup and the guard. It calls body with the RunState reference while the InUse object is still alive, so the guard covers the whole body and is released on return. A callable fits better here than a macro or a helper that hands back the guard. The guard's lifetime is tied to the call, and no caller can hold the state past it. The busy and missing-state errors come out exactly as before, because the same expressions move into the helper. The return type is the same std::expected<Ref, PyErr>, so each lambda must return that type. create_instance probably already does, and for the Py_BuildValue cases I add a small built(Ref) that turns a null result into the fetched Python error. The lambdas capture nothing; they only read the state passed in.

One edge case is the "N" format in Py_BuildValue. It steals the bytes objects we release into it. That stays as it is, so ownership does not change. A failed build still leaves a Python error set for PyErr::fetch to pick up. run_stage and any other method with the same preamble probably should move onto with_run as well. That needs a look, because I am only touching these three for now.

Tests should confirm that copy, state and history still return the same shapes and values. They should also check that calling any of them while the run is in use still raises the busy error, and that a missing state still forwards its error. The boundary test harness now uses a shared check and summary helper, so new checks can go through check and count toward the summary.